The steel beam window refuses to calculate when a load stretch or cantilever box holds an out-of-range or oddly precise value, even though the selected options exclude that box. The beam should calculate whenever every box its options actually use is valid.

Today the framework's range check, RechazoDeRango, looks at every input box that has a declared range, hidden ones included. It also holds each box's text to single precision. So a stale value in a stretch or cantilever box that the beam's options leave out can still block the calculation, although no step of FrmVigMet reads that box. The framework now offers a virtual hook, VentanaElemento::CajaNoLeida, which defaults to false. For the boxes it flags, the framework checks neither precision nor range. I override it in FrmVigMet to return the negation of CajaLeidaEsquemaViga. That is the same one-line helper the concrete beam windows use, so this window shares their rule about which schema boxes are live. This is better than each window hiding or clearing boxes by its own means. CajaLeidaEsquemaViga probably comes from the shared beam-form header. This header may need that include, unless it already arrives indirectly, and that still needs a look.

A test should set a cantilever or stretch option off and put an out-of-range value in its box. The calculation should then go ahead and the result should not change. The same bad value with the option on must still be refused, and so must any box the options do read.